The dependency-injection container sources have drifted from the project's clang-format style. Include grouping, constructor initializer wrapping and comment line lengths no longer match what the formatter produces. I want these files to pass a format check unchanged, so later diffs carry only real edits.

Right now the container source keeps fmt/format.h in its own trailing group after the standard headers. The formatter's include sorting would put it alphabetically among the other angle-bracket includes, between cxxabi.h and pthread.h. The App constructor splits its two member initializers across lines even though they fit within the column limit. In the header, the Option constructor's lambda initializer, the AddGroupMember call in Group, and two comments run past the limit or are wrapped differently from what the tool emits.

Hand-tuning each spot would drift again, so I am simply running the configured formatter over the files and keeping its output. The risk is that this must not change behaviour. Include order matters only if some header relies on an earlier one, and fmt/format.h probably does not. Reflowing comments needs a look afterwards: the usage example in the header comment is aligned code, and rewrapping it can merge separate example lines into one. No new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.